A project build writes into the workspace's open project. It clears and sets chapter titles and the documented flags, sorts the chapter list, and rewrites the copyright text and the home page, all while the window may still be using that project. The build should treat the project as read-only and return what it finds as part of its result. The parallel-build tests then have to read titles from that result.

The build now works on its own copy of the project. Each chapter's title and documented flag come back in `result.found`, aligned with `result.chapters`, the chapter list the build actually used. `Chapter` no longer has `ChapterTitle` or `Documented`, and `NumberOfChapters` is gone; the count is now the size of `Chapters`. This test file still builds `record.titles` by looping over `ws.project.NumberOfChapters` and reading chapter fields, so it won't compile.

I'll make `record.titles` loop over `result.found` and label each entry with `result.chapters[i].Name`. The old record only had the title and the +/- mark. Adding the name pins down which chapter each finding belongs to, which matters if the build sorts its copy of the list. The small-project step now calls `ws.project.Chapters.resize(1)`. The test should still expect the same record from one worker and from three or four workers, now with the findings taken from the returned result.